The visible-text check used for HTTP header text has a flag named as if it allows only tabs, but it also governs spaces. Readers and callers can misjudge what it accepts. The name and a short note should match what it really allows, with no change in behaviour.

Today isVisibleText accepts every byte above 0x20 except 0x7f. That covers printable ASCII and everything from 0x80 up. When its boolean is set, it also accepts both space and tab. The flag is called tabAllowed, yet the expression tests it twice, once for ' ' and once for '\t'. The name hides half of what it does. Callers probably pass true for header values and false for names or tokens, but I still need to look at them to confirm.

I could split the flag into separate space and tab switches. Nothing suggests a caller needs one without the other, and header grammar treats both as optional whitespace. So I'll rename the flag blanksAllowed, fold the two checks into one grouped condition, and add a comment saying blanks fit only where a header value allows them. The logic must stay exactly the same, and because the parameter is positional, callers need no change. A test should cover both settings. With the flag off, space, tab, other control bytes and 0x7f are rejected. With it on, space and tab pass but 0x7f and the other control bytes still fail. Bytes at 0x80 and above pass either way.